The modal-dialog tests and the definition-dialog tests build their experiments through the dialog test helper experimentOf. They reach it through a using-declaration at the top of each file's anonymous namespace, so every call site is bare. A bare name like that can be ambiguous, or can quietly bind to a different experimentOf that becomes visible in these files. That would make the tests fail to build or, worse, build against the wrong fixture. Every call should plainly use the dialog test helper, in both files, and no test's behaviour should change.

Today each of these test files opens an anonymous namespace with several using-declarations from dialogtest: DialogTest, experimentOf, itemEnabled, itemText, press, and more. Every test then writes experimentOf(path, names) unqualified. In the modal-dialog file that covers the sort tests, the variable-dialog tests, import, parameter export, data export and the dataset selector. In the definition-dialog file it covers the name, refusal and model-deletion tests. The helper takes a path, either a literal like "/d/s.expm" or a ScratchDir file, plus a list of dataset names, and the tests dereference its result into the dialog constructors.

The need is about name lookup, not behaviour. A using-declaration pulls experimentOf into the anonymous namespace, so an unqualified call also finds anything else named experimentOf that is visible there. That could come from argument-dependent lookup on a std::string argument. Such a name is probably visible now, or soon will be, through a header these tests include. If it is, the bare call is either ambiguous or resolves by overload rules that a reader cannot check at the call site. I want each call to say which function it means.

One option is to keep the using-declaration and rename or hide the competing function. That reaches into code outside these tests and only moves the problem. Another is to wrap the tests in an inner namespace, which is heavier and still relies on lookup order. Writing dialogtest::experimentOf at each call is local and explicit, and it needs nothing elsewhere. The using-declaration for experimentOf then has no purpose, so I drop it. I keep the others, because itemEnabled, itemText, press and DialogTest have no such concern that I know of. I do not touch them.

The call sites vary. Some sit inside loops over cases, such as the bad-import loop and the export refusal cases. Some use a computed path from dir.file, and some bind to names other than e, such as single in the model-deletion test and lost in the failed-write export test. All of them get the same qualification, and every argument stays as it is. Some calls probably reach deeper than these hunks, such as the remaining ExpDefDlg tests, and they need a look so that none is left bare. Otherwise removing the using-declaration would break the build there. Other test files that declare the same using may need the same treatment. I should search the project for the name rather than assume.

Nothing else has to change. The helper's signature, the dialogs and the assertions stay as they are. Line numbers shift by one because of the removed declaration, which matters only for failure messages. A compile error from lookup is the real signal.

For checking, the existing tests are the pin. They should build with no ambiguity warning, and each should pass exactly as before. That includes SortByNameTwiceEndsTheSecondAsCancel, the parameter-count preconditions on the quad and flat models, the quoted-column export text starting with "X0" and "a" in quotes, and the refusal messages in the definition dialog. If a competing experimentOf does exist, building these files with it visible is the meaningful check. A grep for any unqualified experimentOf left in these files is a cheap guard against a missed site.